The demo data writer for the budget-guidelines law keeps its own copy of the logic that saves a statement as a data-packet file. That copy duplicates what the fiscal-report writer already does. The two differ only in how each column is typed by its name. The LDO writer should reuse the shared statement saver and supply its own column typing, so the file-writing logic lives in one place.

Right now saveStatementFile types every column through a private fieldOf in the anonymous namespace. Names caught by isText become 100-wide strings. Whole-number columns become Integer with packet type "i4". The rest become Float "r8", and any that are not percentages get the "Money" subtype. The LDO writer has its own LdoStatement struct, fieldOf, valueOf and save, which repeat the dataset build and the file write almost line for line. The only real difference is the typing rule: COD is an integer, columns beginning with V are currency floats, and the others are text.

I plan to make the typing a parameter: a plain function pointer, ColumnTyping, taking the column name and returning a FieldDef. The report rule moves out of the anonymous namespace as reportColumn and becomes the default argument, so existing callers keep compiling and behave the same. A virtual strategy or a std::function would be heavier than a free function needs. The LDO file then drops its struct and saver, uses StatementFile, and passes ldoColumn. The header has to include field_def.h for the pointer type.

One thing needs a look. The old LDO save converted values by column name, while the shared path uses valueOf(fields[i], text), which probably goes by the field type and returns an empty value for empty text. Tests should check that the LDO files still come out with COD as an integer, V columns as money floats, and text columns intact, and that the report files are unchanged.